The CLI tests keep their scripts in the shared temporary directory under fixed names, and nothing removes them afterwards. Two runs at the same time can overwrite each other's files, and old scripts pile up. The CLI tests should each get a private folder that is deleted when the test ends. Once they manage their own files, the resource-limit tests must still build and run on their own, with no shared support header, and their script names should still be clearly theirs in the temp directory. Every test should still check the same behaviour as before.

The resource-limit tests include "CliTestSupport.h" for one thing only: scriptFile, which writes a script and returns its path. Each call passes a name that already carries a "resource_" prefix, such as "resource_big.quarn" or "resource_lines.quarn". I am turning the CLI tests into a fixture, CliTest, that creates its own folder with mkdtemp and removes it in the destructor, with scriptFile as a member. After that move, the CLI tests no longer need the shared header, and this file becomes its only user.

I could make a similar fixture here, but that buys little. These tests do not share a folder with the CLI tests. Each child gets the path as an argument, and the tests only check exit status, signal and stderr. So I will drop the include and define a small free scriptFile in the anonymous namespace next to runQuarnChild. It writes to the system temp directory, adds the "quarn_resource_" prefix itself, and the call sites shrink to "big.quarn", "small.quarn", "one.quarn" and "lines.quarn". The prefix keeps these files easy to spot and stops them clashing with names the CLI tests might pick. I also need <filesystem> and <fstream> in this file now, since nothing else pulls them in.

Writing is subtle in one place. The std::ofstream is a temporary, so it flushes and closes at the end of the full expression, before the path is returned. The forked child therefore always sees the complete file. Binary mode keeps the bytes exact, though on this POSIX-only code text mode would write the 400000-line script built in OutOfMemoryIsOneLineAndStatusOne just the same. I am consciously not cleaning these files up: they go into the shared temp directory and stay there after the test. Because the names are fixed, the same file is overwritten on each run rather than piling up. Two copies of this binary running at once could still overwrite each other's file, but each test writes the same content under the same name, so that seems acceptable here. A fixture with a private folder stays an option if it ever matters.

No assertion needs to change. The out-of-memory test still expects status 1 and the single "compiling the script" line for both check and run --silent, and a plain check still succeeds under the same limit. The thread test still expects kNoThreadForRunLine. The closed-stdout test still expects no signal for run and tokens. The real check is that the file compiles without the removed header, and that these tests pass unchanged next to the reworked CLI tests. Once nothing includes CliTestSupport.h, it probably needs deleting, along with any build entry that lists it. That still needs a look.